When the designer starts, or whenever the design has no windows, the client area is empty and gives a newcomer no clue how to begin. It should show a short hint explaining how to create the first window, and hide the hint once a window exists. The design's file path should also reach the designer context.

Today Startup selects the dialogs node, refreshes the tree, shows properties and offers recovery, and the MDI area just sits blank. The shell windows are gaining a transparent, lowered label on the area viewport, so the designer only has to toggle it. At startup I show it unconditionally. This is probably fine because nothing has been loaded yet. Recovery runs afterwards, and any edit it applies should go through Follow. Follow is the single place every edit outcome passes through, so after updating the tree window title I set visibility from whether the dialogs node has any children. That covers adding the first window, undoing it, deleting the last one and loading a file, provided loads also route through Follow, which I still need to check. ShowFirstHint ignores a null label, so calling it after Close is harmless.

DesignerContext is also gaining a file path field, so Context() passes editor_.FilePath(), and the test fixture's aggregate initializer needs a trailing empty QString. A test should check that the hint is visible with no dialogs and hidden after one is added.